The wave-output test checks too much at once. Besides checking that sound effects play when asked and stay silent at volume zero, it also decodes a whole song, plays music, and checks fades and shutdown. That makes it slower and harder to read, and a music failure shows up as a failed effects test. It also defines its own one-off application class instead of using the shared test application. I want this test to cover effects only. The check that the loop's fades and shutting down stop the music should still be tested, somewhere that doesn't need a real audio device.

Right now the WaveOutput test changes into the game's data folder and builds a local SoundApp, a ZingAppBase subclass. It gives the base NullServices, sets registryKey to "ZingTest\\Wave" and turns off autoStartLoadingThread. The test decodes both sounds/shutters_bump.ogg and music/game.ogg. It plays the effect at volume zero and then at full volume. Then it loads and plays the song for 800 ms of frame updates, fades it out, plays it again, and checks that Shutdown stops it. Afterwards it reads the written wave, finds exactly one effect occurrence, and requires the song to appear after it.

Two concerns sit in one test. The music half adds a full song decode, most of a second of extra running, and a search for the song's opening in the output. But what it really claims is about state: IsPlaying turns false after the fade and after Shutdown. That can be checked without listening to anything. The AppSound fixture in the audio test file already starts the app without the OpenAL library, plays music and steps the loop's fades. So I'll extend that test: after the fade ends, play again, call Shutdown, and expect IsPlaying(0) to be false. I'll also update its comment to say that shutting down ends the music. The wave test then drops the music load, the fades, the song search and the check that the song follows the effect. I'm renaming it to EffectsSoundWhenAskedForAndAreSilentAtVolumeZero so the name matches what it still checks.

For the application I'd rather use ZingTest::NullApp<> from tests/support/NullApp.h, built with a new NullServices, than keep a private subclass. That removes the ZingAppBase and NullPlatform includes here. The old class pinned a registry key and disabled the loading thread. I still need to check that NullApp keeps its settings out of the way during this run, probably in the current folder, which is the data folder at that moment. I also need to check that it doesn't start loading on its own in a way that disturbs the effect timing. I'll leave a short comment at the construction site about where its settings go.

Edge cases: the effect checks must stay exactly as they are. Only one effect occurrence may be found, because the one played at volume zero must be silent, and the output must stay below kSilence before that occurrence. RunFor still waits the effect's length plus 200 ms so the whole effect reaches the wave. The working folder is still restored after the app's scope ends.

As for what the tests pin down: the wave test covers audible effects and silence at volume zero with real OpenAL. The library-less app test covers the music state: the fade stops it, and after a fresh PlayMusic, Shutdown stops it.